When the ring is silenced across its wrap point, the silence fill reads the second region's pointer and size only after it has already written the first region through a byte pointer. The wanted outcome is that the whole locked layout is read once, before anything is written.

Today SilenceFill locks the channel's ring into the AudioRegions `r`, then memsets `r.ptr1` with the silence byte. After that it checks `r.ptr2` and memsets it with `r.bytes2`. A write through `uint8_t*` may legally alias any object. `r`'s address has been handed to AudioRingLock, so the compiler has to assume the first memset could change `r`. It then reloads `ptr2` and `bytes2` from memory after writing into the ring, and an analyzer will probably flag the same order. The fix is to copy `r` into a const local once the lock succeeds and fill from that copy. Its address is never taken, so the values are fixed before any byte is written.

Keeping `r` for the lock call leaves AudioRingLock's interface alone. The early return on a failed lock and the unlock are unchanged. When there is no wrap, `ptr2` is null and only the first region is filled. A test should lock a span that wraps and check that both regions hold the silence byte from AudioSilenceByte for the channel's bits, with neighbouring bytes untouched. It should also cover a span that does not wrap.